The file-local helper `paintLabel` and the public `PaintLabel` differ only in the case of the first letter. That makes them easy to confuse when reading or calling. The internal helper should get a distinct name that says what it does (paints the label in full colour). Behaviour stays the same.

Right now there is a file-local `paintLabel(print, cache, placed, forPalette)` that paints the label in full colour and records the placed pictures. Two public entry points call it. `PaintLabel` passes false for `forPalette` and returns the image directly. `RenderLabel` passes true and hands the result to `paletteImage` along with the placed pictures. The helper and `PaintLabel` differ only in the case of the initial letter, so at the call sites it is easy to misread which one is being called.

I'm renaming the helper to `paintInColour`, which matches its existing comment and sets it apart from the palette step in `RenderLabel`. The parameters and the body stay untouched, and the two call sites inside `PaintLabel` and `RenderLabel` are updated. The public names are kept, because outside callers use them. I still need to search the project for any other reference to the lowercase name, although as a file-local helper it probably has none. Output is unchanged, so existing rendering tests should pass as they are.